If a create run is cancelled after the last input has been added but before the archive is committed, the cancellation can probably be ignored and the existing target replaced. A cancelled run should report cancellation and leave the target and temporary files untouched.

I expect the create loop checks the context only before each item. Once the final entry is written and `OnEntry` has fired, nothing probably checks again before the temp archive is finalised and renamed over the target. A `Cancel` arriving in that window is then lost. I would rather add one explicit context check at the commit point than rely on the per-item check. Then cancellation at any moment before commit gives `ErrContextCanceled` with `res.Canceled` set, and takes the same cleanup path that already removes the temp file. Update's post-commit test is a different case. A cancel there should not undo the new archive. It should end with no error, with neither `Tested` nor `Canceled` set, so I need to make sure the two paths stay distinct.

The test uses a single input so the cancel really lands after the last item. It sets `Overwrite` with an existing "precious" target, cancels from `OnEntry`, and then checks the error, the `Canceled` flag, that the target bytes are unchanged, and that no temp files are left.